Several database-layer behaviours need fixing and pinning down with tests. Connection strings with braced values, like `DBQ={C:\Mis datos;2010\a.mdb}` or `Pwd={a}}b;c}`, come back with the braces kept, or split at the inner semicolon. `Execute` given a view into a longer buffer can run past the view's end. A text value with an embedded NUL slips past the column size check. A duplicate in a unique index surfaces as an SQLite message. The journal setup is unpinned. Paths off drive C: are not refused. A second writer only fails mid-transaction rather than at `Begin`.

Right now `ConnectionString::Parse` splits on semicolons and equals signs and trims the keys, so it handles `;pwd=LUMAK` and `dbq=` in any case. It has no idea of a braced value. A DBQ path containing a semicolon gets cut in two, and `{LUMAK}` comes back with its braces. I want the ODBC rule. A value opening with `{` runs to the matching `}`, a doubled `}}` stands for one literal brace, and spaces around the key and the value are ignored. An empty `{}` is an empty value. An unterminated brace takes the rest of the text as the value, so `DBQ={C:\sin cierre.mdb` still yields that path. A table of cases, including a Driver key with parentheses, keeps this in one test.

`Execute` takes a `std::string_view`, but the prepare call probably treats it as NUL-terminated or passes -1 as the length. A view cut from a longer buffer then has the engine reading into "; DROP TABLE Checadas". A string that fills its allocation exactly would be read past its end. The fix is to hand the engine the view's size and no more. After preparing, any tail that is not whitespace counts as trailing text, even if a NUL sits before it. A NUL should not quietly end the statement and hide what follows. I test this with a `make_unique<char[]>` buffer, so AddressSanitizer catches any overread, and with a 43-byte string carrying an inner NUL, which must fail with `errc::kTrailingText`.

Bound text has a related problem. SQLite's `length()` stops at a NUL, so a 16-byte value reads as "0123" to any size check done in SQL. I would rather refuse text containing a NUL at bind time with `errc::kTypeMismatch` than try to measure it correctly. A Jet text column could not hold one anyway. The test checks that the row count stays zero.

For errors, a UNIQUE constraint failure should map to `errc::kDuplicateValue`. Its message should be the Spanish one the application already shows ("valores duplicados") and carry no "UNIQUE constraint" text from the engine. Paths on any drive other than C:, or ones that climb out of it with `..`, should fail `Open` with number 76, as a missing path would. The journal should be WAL, pinned by reading `PRAGMA journal_mode` and by checking that the `-wal` file appears after a write. The `-wal` and `-shm` files should both be gone once the last connection closes, so the drive looks as it did before.

`Begin` probably issues a plain deferred BEGIN today. The write lock is then taken only at the first write, and the second writer fails partway through its work. I want `Begin` to take the write lock immediately, so a second writer is refused at `Begin` before it reads or writes anything. Once the holder commits, that writer's own transaction can proceed. Retrying deferred transactions would also work, but callers here do not retry, so failing early is the clearer contract.

The existing busy test reaches into the connection through `Handle()` to set a short busy timeout. I would rather not keep a raw handle on the public `Connection`. Tests can reach it through a session accessor in a detail namespace instead, which probably means the session header has to be included here. Other files that still use `Handle()` need a look. Several tests now assert on a thrown `Error`'s number, so a small `ErrorOf` helper in the test-support library replaces the hand-written try/catch with `ADD_FAILURE`. The recordset and database tests can use it too.